The file dialogs for saving and opening measurement data, saving the chart picture and saving the evaluation report start without any chosen folder. They can end up in the program's own folder, where a user often cannot write and would not look. They should open in the user's documents folder at first, and after that in the folder last used for the same kind of file. The report should be proposed beside the data file it comes from. That way each save or open starts where the user actually works.

Today every caller builds a FileDialogSpec with an empty directory and passes it straight to s_.files, which hands it to the Qt dialog through run(). No caller decides where the dialog starts, and nothing carries over from one dialog to the next. The report dialog in the evaluation window also gets no name, even though it knows the data file.

I don't want each call site working out a folder, so I'll wrap the existing FileDialogs in a decorator that adjusts the spec before passing it on and notes where the user went. It keys remembered folders by the lowercased defaultSuffix, so dat, png and pdf each keep their own folder. An empty directory, or one equal to QCoreApplication::applicationDirPath(), counts as "not chosen" and gets the remembered folder, or the first folder if none is remembered yet. A bare name with no slash or backslash, like the report name, is joined onto that folder. A full path passes through unchanged, which lets the report dialog propose a path beside dataFile_. Only a non-empty result is remembered, so a cancelled dialog changes nothing. For the first folder I take the writable DocumentsLocation, but only if it is non-empty and really a directory, and fall back to the home path otherwise.

The main window then routes Salvar1Click, Abrir1Click, SalvarGraficoClick and the evaluation dialog through the wrapping member instead of s_.files. How that member gets built still needs a look. The test should pin down several things. The first data save starts in the documents folder. A later open starts where that save went. The picture dialog still starts in the documents folder. The report is proposed beside the data file.